Converting a multi-page TIFF that has a very large number of pages takes far too long, because the time grows with the square of the page count. Files with more pages than a fixed cap should convert only the chosen page. The conversion should report this clearly, so that users get a prompt result and know why the other pages were left out.

Right now VxImageTIF::Decode keeps every page whenever WantsPages() holds and the file has more than one directory. Each page is located by walking from the start of the file, so a TIFF with thousands of pages costs time on the order of the page count squared. I'll put a cap of 1024 next to VxFramesRef, so it sits beside the other frame logic. Decode keeps all pages only when dirs is at most that cap. Past it, the file falls through to the existing single-picture path. I'll also need to look at whether CheckPagesFit should still run when the cap is exceeded. I'm not bounding the walk itself, because a partial set of pages would be confusing. Converting the chosen page alone reuses an existing path.

The loss note has to explain this. Otherwise LossNotes says "frames-not-carried", which would claim the target cannot write several pages. So when the source reads pages, the target can hold several, and before.frames is over the cap, I'll emit a new "pages-too-many" note naming the page, the total and the cap. The test builds a TIFF of 1025 one-pixel pages with tiffcp, which is one past the limit. It checks the message text and checks that the output holds exactly one TIFF directory.